The loop protocol's byte values are defined several times over. The bus engine's search code keeps its own private copies of the search command, the KAPRE search, the type register and the line-check address. The LED/mode code, the analysis code and the simulator also hold private copies, and some places use bare literals. Nothing ties these values together, so a slip in one copy would leave the engine and the simulator speaking different protocols without anything noticing. The wanted outcome is one authoritative description of the protocol, used by both the engine and the simulator. Frames on the wire must stay exactly as they are today.

Right now the search file has an anonymous namespace with kSearchCommand at 0x80, to which Code_Protocole is added. It also holds kKapreSearch at 0x81, kTypeRegister at 0x13 and kLineCheckAddress at 200. giveAddress, lineCheck and readType pass these to Envoi_Trame. The same kind of duplication appears elsewhere. The LED/mode file defines 0x82, 0x96, 0x85, 0x10 and 0x11 on its own. The analysis file has its own chamber and temperature registers. The simulator has a full reg namespace, plus header bounds and literal interface command bytes. The engine's 0x13 type register and the simulator's reg::kType hold the same value, but only by coincidence of copying.

I want a single shared protocol header, link/loop_protocol.h, that both sides include. One option is to keep the per-file constants and add static_asserts between them. That still leaves several copies to maintain, and the engine files gain nothing from it. It is simpler to delete the local constants and refer to link::kCmdSearch, link::kCmdKapreSearch, link::kLineCheckAddress and link::reg::kType directly. The simulator's header can alias its reg namespace to link::reg, so existing sim code keeps compiling unchanged. This also brings in registers the engine never used, and that is fine.

The values have to match exactly. kCmdSearch must be 0x80, since the code computes kCmdSearch plus Code_Protocole. The simulator's phase constants become kCmdSearch + 1 and + 8, which must land on 0x81 and 0x88. link::reg::kType must be 0x13, link::reg::kState 0x10 and link::reg::kChamber 0x11. The KAPRE position read probably maps to kPosition, also 0x11. The LED values stay 3 for on and 0 for off. The sim's header range check becomes frameHeader(false,false) through frameHeader(true,true), which has to produce 0x40 and 0x43. The KAPRE search and the sim's phase-1 search are the same byte, and the comment already says so. I need to confirm that the search file sees the link namespace through its includes.

A test should pin every shared constant to its current byte. That covers 0x80, 0x81, 0x88, 0x82, 0x85, 0x96, 0x13, 0x10, 0x11, 0x16, line-check address 200, the header bounds 0x40 and 0x43, and the interface commands 0x01 to 0x04. An engine-against-simulator search run should also produce the same frames as before.